The clone protocol tests do not match the project's formatting rules. Two of the includes are out of alphabetical order. One EXPECT_EQ on the skipped-block address list runs past the line-length limit. The file should pass the formatter cleanly, with test behaviour unchanged, so that style checks stop flagging it.

In this test file, `<filesystem>` comes before `<cstdint>` in the standard include block. In the project block, `support/virtual_radio_fixture.h` comes before `platform/profile.h` and `sim/virtual_radio.h`. Both blocks are meant to be sorted, so I move each header to its alphabetical place. In the test where the radio answers every block with another address, the assertion comparing `BlockAddressList(m_Job.skippedBlocks, kNamedSkippedBlocks)` with "0x0800, 0x0810, 0x0820, 0x0830, ..." is too long. I break it after the first argument and align the expected string under it, which is how the formatter wraps calls.

Nothing here changes meaning. Reordering these headers is harmless because each one should include what it needs, though a build will confirm it. The expected string and the 384-block count stay as they are. The same include order and line wrapping are probably worth applying to the sibling test files and the report code that also calls `BlockAddressList`, so the formatter agrees across the tree. No new test is needed; the existing assertions must still pass unchanged.